The sources do not follow one consistent layout. Some statements wrap well short of the width used elsewhere. Short functions, case labels and unbraced if/else branches are sometimes packed onto one line and sometimes not. Reformat the code to one uniform style across the project, so that later changes show only real edits. Behaviour, including the exact text written by `SaveState`, must stay the same.

Right now `SaveState` wraps its `identity`, `counters` and `currency` output chains at a narrower width than the rest of the code. In the engine file, `Round2` is a one-line function body, the `LevelOf` switch stacks several case labels and a return on one line, and `TextBlock` has single-line unbraced if/else branches. This is what hand formatting drifts into. The fix is to run the whole project through one formatter configuration. It probably needs a wider column limit, and it should not allow short functions, case labels or if statements on a single line.

I am applying the formatter rather than tidying these spots by hand. A rule the tool enforces is the only way the drift stays fixed. It also means I don't add braces or restructure anything, because the formatter only moves tokens. Files I haven't opened will shift too, so I'll reformat everything in one pass and keep logic edits out of it. A test should confirm that nothing observable moved. A state saved before and after the reformat should be byte-identical, covering the serial, identity, flags, counters, vat, rounding, currency and day lines, and it should load back the same. The engine's printed receipt text, such as the `CELKOM` total line, should also stay unchanged.